The benchmarks time a tick only for growing item counts. Nothing measures a tick of a fixed, unchanging scene with the pointer still: 200 framed, empty text boxes in a grid. That is the case where per-tick overhead, not the work itself, dominates. I want a benchmark for it so the cost can be tracked.

BM_Tick already measures on_tick over a range of item counts, from 10 to 10000, with linear complexity. It says little about what a tick costs when nothing changes between ticks. In that case, fixed costs such as asking the X server where the pointer is, or walking handles, are the whole bill, not a small part of it. The pointer and handle work elsewhere is being reshaped around exactly this case, so it needs its own steady number in microseconds, separate from the scaling curve.

I build the scene with the same helpers the text items use: build_text_item_boxes, set the hit box point, finish_text_item, append_item. That makes it resemble the real side-by-side layout. The grid is 20 columns by 10 rows, with 32- and 24-pixel steps and 26 by 18 rects. I clear items and reset selected_index first, because earlier benchmarks in the same process leave state behind. I also call on_tick once before timing, so first-tick setup such as event selection or cached answers is not counted.